The app's INI settings file is read and written in ways that disagree about which file is meant. Links in the path are followed anew at each step, so the file checked, the file read and the file replaced may differ. A link owned by another user in a shared folder is followed like any other. There is no limit on how much is read. Write-failure messages can be split across lines. Settings should be loaded from and saved to one settled file. Another user's link should be left alone without complaint. Oversized files should be refused, and messages kept to one line.

Today `setFileName` builds a `SettingsFileWriter` on the path, clears stale temporaries and calls `::stat` on the path, which follows every link. It then asks the writer whether the file is write-protected and reads through `readWhole`. That helper opens the path again with `O_NONBLOCK` and reads with a cap of `std::numeric_limits<std::size_t>::max()`, so there is no real cap. The check, the protection test and the read each resolve the path on their own. `flush` builds yet another writer from the path and prints `result.reason` as it comes.

I want the links resolved once in `setFileName`. After that, everything works from the folder descriptor and the last name that resolution returns: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `io::readFileAt` with a limit of `maxFileBytes`, and `io::FileReplacement::isWriteProtected` on the same pair. The stat, the read and the protection test then all look at one entry. If `io::resolvePath` refuses the path because it runs through another user's link in a shared folder, I set `m_readOnly` and return. There is no throw and `m_loadFailed` stays false, so the settings behave like an empty, unsaved set rather than a broken one. I could patch `SettingsFileWriter` to hold a descriptor, but the writing side already has a shared `io::FileReplacement`. The class registry and the file sender probably use the same reading and writing pieces as well, so one set of rules applies everywhere.

The errno handling needs care. `found` is true only when resolution succeeded, the name is non-empty and `fstatat` succeeded. If resolution failed, the error comes from `resolved.error`. An empty name means the path ends at a folder, and I report `EISDIR` for it. Only `ENOENT` still means "no file yet", which returns quietly with a writable, empty document. `unreadable` now takes a reason string, so both `strerror` text and `read.why()` fit it. `maxFileBytes` has to exist on the class; I need to check the header and pick its value there.

In `flush`, the result starts as Failed with the error field zero. A failure of `SettingsLocation::makePerUserDirectory` stores `errno` into it. Otherwise I build the replacement, call `replace` on the document text if `isReady()`, and take `failure()` if not. `LeftAlone` and `Refused` are the outcomes for a file this user may not write or may not follow a link to. They stay silent and make `flush` return false. Every other failure goes to stderr through `text::oneLine(result.why())`, so a reason cannot break the message into lines. The path itself still goes through `qPrintable`, as before.

Once nothing here uses `SettingsFileWriter`, `FileDescriptor.h` or `FileIo.h`, I drop those includes along with `<limits>`. Whether `SettingsFileWriter` and its tests can be deleted depends on other users, which I still need to check. The build files need the new platform sources.

Tests should pin down several cases. A missing file gives an empty, writable store. A file owned by someone else's link in a sticky shared folder gives read-only, no exception, and a silent false from `flush`. A file larger than `maxFileBytes` fails to load and sets `m_loadFailed`. A path naming a folder reports "Is a directory". A FIFO in place of the file does not hang. A write-protected file loads read-only. A write failure whose reason holds a newline prints as one line. Stale temporaries beside the file are still removed on `setFileName`.